The window test leaves its scratch game folder, with the high-score file written into it, on disk after it finishes. The test ends the process from an exit handler, so the folder's cleanup never runs. Each run should remove its scratch folder before the process ends.

In window_and_check, the ScratchGameFolder is a plain local, and "hiscores.dat" is written into it. The function then registers an atexit handler that ends the process with _exit. The function probably never returns normally; the game loop likely calls exit itself. If so, the folder's destructor never runs and the scratch directory stays behind on every run. A nested block would end its lifetime early, but the folder is needed from the start of the function through the window-name checks, so that would mean wrapping and re-indenting most of the body.

Instead I will hold the folder in a std::optional built in place and reset it myself just before the atexit registration. That point comes after XFetchName has confirmed the window is up and captioned "Quorvel". I still need to check that the game reads its high scores before that point and never touches the folder during shutdown. A useful check is that no scratch folder is left behind once the test process exits.